The update-check test against a server that never answers can only finish once the version-file fetch hits the program's default time limit, so the test is slow. Tests need a way to shorten that limit while the program keeps its defaults.

Right now construct() builds updateChecker_ once, with the preferences, showUpdateOffer and an opener lambda. Nothing passes fetch limits, so the checker uses whatever its defaults are, and nothing can change them afterwards. I will pull the construction into makeUpdateChecker, which takes platform::HttpFetch::Limits. construct() calls it with default limits, and setUpdateFetchLimits replaces updateChecker_ with a checker built from the new limits. Because the checker is a shared_ptr, a check that is already fetching probably keeps the checker it started with. The new limits therefore only affect checks started after the call, and the header comment has to say so. The header also needs the HttpFetch include.

In the test, I set a 2500 ms total timeout before checkForNewVersion. That is above the 2000 ms bound the test uses to show the main loop keeps running, so the timeout cannot fire inside that window, and the failure sheet still comes soon after. I will also give the 100 ms singleShot the fixture's timers_ as its context. That way the lambda, which captures locals, is tied to an object the fixture owns rather than floating free.